When the firmware update cannot load its XML file, the log only says "unable to read ... file correctly". That gives no clue whether the file is missing, is a folder, or could not be read. The log should also state the actual reason, so a failed update can be diagnosed without guesswork.

Right now rfu_load_file in Tfirmware_update calls xml_LoadFile(path, &document). On failure it logs one generic line and returns 1. The reason the file failed to load is dropped there, even though the loader must know it. The other readers in the project are moving to one shared reporting scheme. The setup reader, the fluo calibration reader, the settings and transaction config readers and the flash download parser all pass a Tfile_read_error and log file_read_error_text. The firmware updater should do the same instead of growing its own stat checks or messages.

I keep the existing generic line and add a second line of the form "ERROR : "path" reason". A null path still prints as an empty string, and the return value stays 1. I include base/regular_file.h for the error type. A test should feed a missing path and a directory path and check that each logs its distinct reason and returns 1.